The distortion's inner loops cost more than they should. In rate reduction, the sample-and-hold decides on every sample whether to take a new value by dividing the running counter by the hold length. The loudness fold-back calls the standard library's sine once per sample. Both run on every block, so they weigh on CPU at high sample rates and with oversampling. I want both loops cheaper, and the output must not change: the hold grid must stay in the same place, and the fold-back must keep its shape.

Today `ProcessRateReduction` keeps an int32 `counter` that carries over between blocks in `sampleCounter`. On each sample it tests `counter % hold == 0`, guarded by `hold > 0`, unless `everySample` is set. When the counter reaches the int32 maximum it steps back to `counter % hold + 1` so the grid does not jump. The cost is one integer division per sample. I'll carry the remainder alongside the counter instead. A `phase` starts at `counter % hold` and is bumped with a compare-and-wrap, so no division is left in the loop. The overflow step preserves the remainder, so `phase` stays equal to `counter % hold` across it. When `hold` is not positive, `phase` is never bumped, and setting it to 1 just keeps `phase == 0` false. I'll still keep `counter` itself because it persists between blocks.

The loudness pass in `ShapeBlock` currently computes `2.0 * std::sin(x * kPi / 2.0)` sample by sample. I'll split it into three passes over each channel: scale into radians, run the block sine from `dsp/BlockMath.h` in place, then double. The ring modulator and the phaser's LFO get the same treatment, so all three share one vectorisable sine. This depends on `BlockMath::Sin` accepting the same buffer as input and output, and that needs checking.

Tests should pin down two things. First, the held output must match the old modulo rule sample for sample, including across block boundaries, for counters near the int32 limit, and for hold lengths of 1 and 0. Second, the fold-back must agree with `std::sin` within a tight tolerance over the range that drive can reach, including blocks whose length is not a multiple of the vector width.